In the Anexo XI window, changing a value in the revenue grid and then closing the window asks nothing. The edit is silently dropped, or the user has no chance to store it. Closing after any change, whether in a text box or in a grid cell, should ask "Deseja gravar as alterações ?". Answering No should leave the stored bimester untouched. Closing with no changes should ask nothing.

Today TextBoxAnnex::alterada compares only retrato(), the typed line edits, against m_retratoGravado, which is taken at load and after grava(). A grid such as the receita page writes straight into m_folha without going through those boxes, so its edits never count as a change. The close prompt therefore never appears for it. Widening retrato() to cover grids would mean teaching it about each view. Comparing the sheet itself is simpler and catches any view that edits it. So I'll keep a snapshot, m_folhaGravada, taken at the same two points as m_retratoGravado, and have alterada also check it against the current sheet.

The cell comparison has to cover the union of both sheets' campos(), because a cell that exists in only one sheet must still be compared, with the other sheet reading it as 0. It walks every column up to m_spec.fields.size(). The test types 10 into row 2, AteOBimestre, then answers No and closes. It checks the exact prompt text and that tabAnexo11Movimento still has no rows for the period. It then reopens, closes with no edits, and checks that nothing was shown.